Leaf positions and array-tree node positions are both plain uint32_t throughout the MLS code: the framing layer, the secret tree, the ratchet tree and GroupInfo. Nothing stops a node index being passed where a leaf index is expected, or the reverse. Such a mix-up compiles silently and points at the wrong member or the wrong secret. I want leaf and node indices to be distinct types that cannot be swapped by accident. The wire format of SenderData and GroupInfo must stay byte-for-byte the same.

Today SenderData carries `uint32_t leaf_index`, `protect_private` copies `ac.content.sender.index` into it, and `unprotect_private` takes an `is_member_leaf` callback on a raw `uint32_t`. The secret tree keeps its own copies of `level`/`left_child`/`right_child` and computes the root as `width_leaves_ - 1` and a leaf's node as `2 * leaf`. So the leaf-versus-node distinction exists only in people's heads.

I am making SenderData's field a `LeafIndex`, and the `is_member_leaf` callback takes `LeafIndex`. The sender's leaf comes from `sender.leaf_index()` instead of reading the raw index directly. Encoding still writes a u32 through `.value()`. Decoding reads a plain u32 into a local and wraps it with `LeafIndex{...}`, because the assign macro cannot target the typed field directly. GroupInfo's `signer` gets the same treatment. The check that the decoded leaf is below `tree.leaf_count()` keeps its `>=` comparison, now against `.value()`, so out-of-range senders are still rejected before `is_member_leaf` runs. The secret tree drops its private copies of the tree math and uses the shared helpers (`root`, `left`, `right`, `leaf_to_node`). The `UINT32_MAX` sentinel for "no stored ancestor" becomes a `std::optional`, which reads more clearly than a magic value. The ratchet tree's accessors take typed indices too. Any caller of `next_sending_key` or `unprotect_private`, and whatever builds the `is_member_leaf` lambda, probably needs its signature adjusted. I still need to check those.

Tests should pin down that SenderData and GroupInfo round-trip to the same bytes as before. A sender leaf at or beyond `leaf_count` must still produce "framing: sender is not a member". Secret-tree keys for several leaves, including in non-power-of-two trees, must match the previous derivations.